Web pages shown in the app cannot use alert(), confirm() or prompt() today. Every page prompt that is not a bridge call is refused, and alert and confirm fall to the engine's defaults instead of the app's own dialogs. When a page fails to load, the engine shows its own English error page instead of letting the screen explain the failure in the app's words. Page dialogs should reach the screen, which shows them and returns the user's answer to the page. A failed load should leave the view blank, and closing a screen while a dialog waits must not break anything.

Right now BridgePage only overrides javaScriptPrompt, and the only prompt it answers is the bridge's. When the message is not the marker, or no handler is set, it logs "prompt of a page refused" and returns false. alert and confirm are not handled at all. The page's settings also leave ErrorPageEnabled on, so a failed navigation shows the engine's built-in page. The WebView interface now describes a dialog handler, a hasOpenDialog query and a dispose() call, so the page has to route dialogs to whatever the screen installs.

The hard part is that the engine calls javaScriptAlert, javaScriptConfirm and javaScriptPrompt synchronously and waits for the result, while the screen's answer arrives later through a callback. I plan to block in a local QEventLoop until that callback fires. Running the screen's dialog modally myself would tie the page to one UI, so I'll use the handler-plus-answer callback the interface describes. The answer state sits in a small shared struct that the page holds only while the dialog is open. The callback captures a weak_ptr to it. That way a late answer, or a second one, after the page has moved on or been destroyed does nothing, and a repeat answer is ignored by the answered flag. If the handler answers before returning, I skip the loop entirely.

There are several edge cases. With no handler the page gets no dialog: alert just returns, confirm gets false, prompt gets null. A second dialog while one is open is refused rather than nested. cancelDialog() answers the open dialog as cancelled and latches a flag, so later dialogs are refused too. This is what dispose() needs, because deleting the widget while the nested loop runs would pull the engine's call out from under it. After the loop ends I fire a dialog-ended hook so the view can finish a deferred delete. For prompts the bridge marker check stays, but a non-marker prompt now goes to the dialog path instead of being refused. A marker prompt without a bridge handler still returns false.

Other parts have to change too. The WebView implementation has to add setDialogHandler, hasOpenDialog and dispose, and report failed main-frame loads as ok false. Screens need to show the dialogs and call dispose instead of deleting the widget. Tests should cover these cases: an immediate answer, a deferred answer, cancel while waiting, a double answer ignored, no handler, a nested dialog refused, and a dialog refused after cancel. They should also check that bridge prompts never reach the dialog handler.